Several Orra Studio source files each carry their own small private helper that turns a std::string or string_view into a QString by UTF-8 decoding. The file-dialog code has one, and so do the menus, the artifact preview window, the pipeline views and the setup formatting code. Each copy does the same thing under a slightly different name and signature. We want one shared, kit-level conversion for UTF-8 text to QString that every Qt-facing file uses. That keeps text handling consistent everywhere and means any future fix lands once instead of being missed in one of the copies.

In this file, an anonymous-namespace helper `q(const std::string&)` wraps `QString::fromUtf8(text.data(), size)`. Everything that crosses from the request structs into Qt goes through it: dialog titles, the LookIn label message, the proposed file name, the default suffix, and the `*.ext` patterns built in `nameFilters`. Other files in the app have their own copies. Some take `std::string_view` and some take `const std::string&`. One setup file defines a `qs` in `orra::setup`, and the quant screen pulls in a different one with `using quant::qs`. The problem is not a wrong result. It is duplication with slowly diverging signatures, and no single obvious place to go when you need this conversion.

The plan is to rely on a shared header in the UI kit, VantrelUI/kit/KitText.hpp, that provides `qs`. Each consumer drops its local helper and includes that header. Here that means deleting `q`, adding the include, and renaming every call site to `qs`. The quant screen also replaces `setup::countText` with `integerText`, so the kit header probably carries that integer formatter too. I should confirm what KitText.hpp declares and which namespace it puts `qs` in before relying on unqualified lookup from `orra` and `orra::setup`. A `using` declaration or namespace placement there has to make `qs` visible without qualification in this file.

I could have kept a local alias `q` that forwards to the shared function. That would shrink the edit, but it keeps a per-file name alive, which is exactly what I'm trying to get rid of. Another option is to leave the helpers and only unify their signatures. That still leaves six copies. One function under one name is the clean outcome.

On edge cases, the shared `qs` needs to accept everything the old helpers accepted. That includes `std::string` values such as `request.allowedExtensions.front()`, temporaries such as `file.filename().string()`, and `std::string_view` results such as `tag(...)` or `shortLabel(...)` in other files. A `std::string_view` parameter covers all of these without copies. The conversion has to stay explicitly length-bounded rather than relying on null termination, because views may not be terminated and strings may contain embedded data. Invalid UTF-8 should decode the way `fromUtf8` always has. The preview window already checks `isValidUTF8` first, so its behaviour doesn't change. In this file, empty strings matter too. The message label is set only when the message is non-empty, and `selectFile(qs(""))` should keep behaving as before.

Beyond this file, the menus, preview window, placeholder view, pipeline shell, setup formatting and quant group-compare screen all have to switch over together. Otherwise a leftover local `q` or `qs` could clash with or shadow the kit function. The setup file's old `qs` and `countText` definitions go away, so I need to check its header for matching declarations and remove those too. Any other caller of `setup::countText` or `quant::qs` must also be found and updated.

For tests, I'd pin down that `qs` round-trips non-ASCII UTF-8, such as an accented title or a CJK file name. It should respect an explicit length on a non-terminated view and return an empty QString for empty input. A dialog-level check that `nameFilters` still yields "Supported files (*.csv *.xlsx)" followed by "All files (*)" only when others are allowed would guard this file's behaviour.